The day-profile screen has its own private routine for bringing up the profile-day editor: set the title and mode, raise it if already visible, show and activate it, and focus the day-name field. Other editor screens probably need the same behaviour. It should be shared, so that every editor opens, comes forward and takes focus the same way and fixes land in one place.

Today TDayProfiles uses a helper local to this file, `present`. It sets the window title to the caption and calls SetMode. If the editor is already visible it raises it. Then it shows and activates the window and gives focus to `edtDayName` with Qt::OtherFocusReason. AddCalendarRow and EditCalendarRow both use it, with Add or Change captions built from kCalendarName. The routine is tied to TfrmEditProfileDay and its `edtDayName` field. Other day-profile or editor classes probably repeat the same sequence, so it should not stay private here.

I'm replacing it with a shared `PresentEditor` that takes the editor, the widget to focus, the mode and the caption. Passing the focus widget is what lets it work for any editor form and not just this one, where hard-coding each form's first field would not. Its definition and declaration live outside this file, and I still need to confirm it sits where TDayProfiles can reach it and that the steps keep the same order: title, mode, raise, show, activate, focus. Behaviour here should not change. AddCalendarRow still skips ChooseProfile when an add is already open, so the operator's input survives. A test should check that after Add or Edit the editor is visible with the right title and mode and that the day-name field has focus, including when the editor was already open.